When several failures come in together, each one sends the router to the same location. Every call rebuilds the screen, so anything a person has already started typing there is lost. Going again to the location that is already showing should leave the current screen as it is.

Right now Router::go only returns early when there is no navigator or no routes. Otherwise it parses the location, resolves the path and builds the page again. When failures arrive together, each one probably calls go with the same location, and each call replaces a screen the person may already be typing into. The router already keeps location_, so the simple fix is to return early when the requested location equals location_ and the navigator still has a current widget.

I compare the whole location string rather than only the parsed path. That way a location with a different query still rebuilds the page. I check currentWidget() because after detach location_ is cleared and the navigator can be empty, and a fresh attach must still build the first page. Tidying the one-line setRoutes and hasContext bodies comes along with this. The startup test should call go("/") a second time and confirm that currentPage() is the same widget and that the navigator still holds exactly one page.